When a field inside an object or an element inside an array fails to deserialize, the reported error does not say which member key or array index led to the value. Errors should carry that path, so users can find the bad value in nested input. Reading an unsigned size value should also be supported, with "usize" in the messages, the way serde reports it.

Right now ObjectReader::read_object and read_array wrap a nested failure only with place(...), which attaches a position and nothing else. A failure deep inside a structure therefore loses the route to it. I wrap these errors with in_member(..., m->key) for fields, including those sent to the other_ handler. In read_array I use in_element(..., i). For plain sequences I add a for_each_element template in the header. It rejects a non-array with invalid_type(v, "a sequence") and reads the elements in order. The first failure stops the loop, and the error gets at(..., position_after()) and then in_element(..., i). A template taking the reader callable keeps the element type open without a type-erased callback.

I also add as_usize, declared in the header and defined elsewhere. It works like as_u64 but says "usize". A double or a non-number gives invalid_type, and a negative integer gives invalid_value. Tests should pin down the following: the "[i]" path on the first failing element, and that later elements are not read; the non-array message; member-key paths on nested field errors; and the usize messages for -1 versus 1.5.